Two test files for key input each define their own local constant for how far past an event's due time machine time may run before the event must have fired. Each copy carries its own comment, and the comments are worded differently. If one copy changes and the other does not, the two suites quietly disagree about timing. The tolerance should be defined once, with one explanation, and used by every test that checks when an event fires.

Today the key-press tests and the key-queue tests each define `slack = 16` in their anonymous namespace. Each has a comment saying it is more than a spinning branch takes. The tests use it as an upper bound after a due time. They loop while a key is held and assert `machineTime < hold + slack`, they call `runUntil(10 * unit + slack)`, and they bound recorded changes with `expected.at + slack`. Nothing ties the two values together, so the bound the tests rely on is really a guess repeated in two places.

The shared test-support header that the Machine tests already use for helpers like FakeClock is the natural home. So I'm defining `firingSlack = 16` there, next to the other machine-test helpers, with a single comment. The longer name makes the meaning clear at each use site, because it is the slack allowed for an event to fire. That matters once the name is no longer a file-local detail. Making it a namespace-scope constexpr in a header is fine across translation units because constexpr variables have internal linkage. I keep the value at 16 so no assertion gets looser or tighter.

In the key-press file I include the support header, drop the local constant and rename the four uses. The key-queue file gets the same treatment, including the wording of the expectChanges comment. No new test is needed. The existing assertions should pass unchanged, since the shared constant keeps the old value of 16. Other tests that hand-roll a similar tolerance probably deserve a look later.